Today a verified audit trail shows an entry that was changed, removed or moved in the middle, but not everything a supervisor needs to know. It cannot tell a trail cut short at its end, or emptied, from one that simply holds fewer entries. Its hashes also depend on no site-held secret. I want the trail sealed under a key kept in the site folder, with its newest entry also recorded outside the table, and existing unkeyed trails kept valid. Supervisors should get a plain-language verdict, and an exported CSV should be checkable with `corvane-report --verify-audit FILE`.

AuditTrail is built from the ClientDatabase alone. HashOf seals an entry with plain SHA-256 over its fields and previousHash, and lastHash supplies the previous hash when recording. verify(qint64* firstBad) walks the chain one entry at a time and reports the first place that does not verify. That catches edits inside the chain. But everything the check relies on lives in the table itself. If the newest entries are gone, the chain that remains still verifies. The result is also a single number, so it cannot say why the trail failed or how far it was checked.

I'll make HashOf take a key: HMAC-SHA-256 under the site's key, or plain SHA-256 when the key is empty, so old entries keep verifying. The key sits in a file in the site folder, which is why the constructor now takes keyFolder. key(…, make) reads the file and creates it at the first entry. For a trail that predates the key, I won't rehash what is already there, because that would erase the evidence the old hashes carry. Instead, one entry with KeyedAction ("audit trail keyed") marks where the keyed chain starts, and its hash seals everything before it. To notice a trail cut at its end, I'll record the newest entry's seq and hash outside the table. On every back end that goes in AnchorFileName beside the key. On the server it also goes in an "AuditTrailAnchor" table that only its owner writes, through a trigger, which ensureServerAnchor sets up. Keeping the anchor inside AuditTrail would not help, since it would disappear along with the entries.

Recording splits into stamped, newest, insert and keepAnchor. keepAnchor runs after the commit and moves the anchor forward only if the entry it named is still present. If the trail was cut, the anchor stays where it was as evidence, and the next entry must not paper over the gap. verify now fills a Check. firstBad and missingTo together cover a missing tail, with firstBad being the first missing place. keyedFrom marks the boundary. noKey covers keyed entries with no key file, which cannot be checked. unkeyed covers a trail with neither key nor keyed entries, where the plain hashes were checked. The anchor's and the table's newest seq and hash are reported too. The old verify(qint64*) stays as a shortcut, counting missing entries and a missing key as bad.

There are several edge cases. An empty table against a non-zero anchor means missingTo covers every entry. removeBefore shortens the head of the trail, not the tail, so it must leave the anchor valid. It also gains a disk argument for the entries it leaves behind, and I still need to check how its callers should pass that. If the anchor file and the server anchor disagree, the server's wins.

Other parts change with this. Every place that constructs AuditTrail must pass the site folder. AuditCheckText and AuditNewestText turn a Check into a supervisor's words. CheckEntries verifies an export in either row order. The CSV writer needs AuditCsvField so that stripping one leading apostrophe always gives back the exact value, trailing blanks included; otherwise a re-read export cannot match its hashes. ReadAuditExport and the new --verify-audit option in the report tool use these.

Tests should cover the following. A keyed hash differs from the unkeyed one for the same entry. Removing the newest entries gives missingTo, with firstBad equal to missingTo when exactly one entry is gone. An emptied trail is caught through the anchor. A pre-key trail reports keyedFrom at the marker and still verifies. A missing key file gives noKey. CheckEntries accepts an export in both orders and flags one edited row. AuditCsvField round-trips values that begin with an apostrophe or =, and values with trailing blanks.